Reading the old version-1 settings file, the JSON one that mirrors the registry, takes a large hand-written event reader that tracks the key path at each level. It is hard to check, and it rejects any file nested deeper than it expects as "nested too deeply", even when the file is valid JSON. That file is then set aside as unusable. I want the legacy reader to be short and plain. It should accept any well-formed version-1 object and take the values it knows. Whatever is nested too deep to matter should be ignored, and no shape of file should cost more memory than the file's size.

Today ReadLegacySettings drives LegacyReader, a json_sax subclass, through Json::sax_parse. The reader keeps a vector of the open keys. Values count as present if anything appears three levels down under "HKEY_CURRENT_USER" and "Software\\quelm\\orbitfend". It records "type" and "dword" one level below that and catches "version" at the top. It reports its own errors: not an object, nested too deeply once the path reaches kDeepestNesting of 6, and not valid JSON. All of that exists only to avoid building the document. The only real reason for that is to bound memory against a hostile shape.

nlohmann's parse already takes a callback that sees the depth of each element as it is read. If the callback returns false for anything deeper than a fixed level, the parser drops it and it is never stored. The document that comes back is then bounded by the file's size and holds nothing deeper than the limit. So I can build a real Json and walk it with ordinary lookups. I set kDeepestNesting to 5. The values sit at the fourth level, and nothing the old file held went deeper than a string's array of code units at the fifth. I choose to drop rather than reject. The old reader turned a deep but valid file into an error and a moved-aside file. Ignoring what lies past anything we read is kinder and loses nothing we use.

The new shape is simple. A small member() helper returns a pointer to a named member, or null when the value is not an object or lacks the name. With it I check in order that the file parsed, that it is an object, and that "version" equals 1. Then I step into the root and program keys. If either is missing, there is simply nothing to migrate, and the call succeeds with no values. For each entry in kRenamed, dwordText decides what to store. A value whose "type" is "REG_DWORD" or 4 and whose "dword" is an unsigned number no larger than 0xFFFFFFFF becomes the signed 32-bit reading, as the registry wrote it. Anything else becomes "(not a REG_DWORD)", as before. The map and optional includes and the kRoot, kProgramKey and kRegDword constants go away.

Some edge cases need care. A non-object "HKEY_CURRENT_USER" or program key now yields no values through member()'s object check, where the old reader might have matched by path. A truncated file is discarded by the parser and reports "not valid JSON". A top-level array or scalar reports "not a JSON object". The version comparison is now Json equality, not an unsigned-number event, so I should confirm that this acceptance is what I want. The "nested too deeply" message no longer exists, so nothing else should probably depend on it; that still needs a look.

In the settings-file tests, the "nested without end" case has to go, because its text is cut short and now just reports invalid JSON. While there, I can check the moved-aside files more loosely. Each message should say "moved to" the corrupt-file prefix. At the end, the multiset of texts kept aside should equal the multiset written, compared with EXPECT_TRUE so that a failure does not print megabytes. The settings tests can fold the first run and the old-file migration into the table of cases. The table can also check the stored high score alongside the volume.

Tests should pin down several things. An old file with REG_DWORD values migrates to the expected high score and volume and is rewritten as text. A missing version or a version of 2 is refused with "not 1". A cut-short old file is refused as invalid JSON. A deeply nested but valid file no longer fails.